The Window menu lists windows in whatever order the toolkit gives its top-level widgets, not the order in which they were opened. Users want the list to follow the opening order. Also, opening the same view twice leaves two sets of grid windows editing the same cells. Building a design matrix silently replaces an open design window's rows. Each of these should first close the old windows and keep their edits.

Right now fillWindowMenu walks QApplication::topLevelWidgets() and skips hidden windows and menus. That order has nothing to do with when each window opened, so the menu feels arbitrary. I'll have Form1 install itself as an application-wide event filter. On each non-spontaneous Show of a top-level Window or Dialog that isn't a QMenu, it moves that widget to the end of a QPointer list. A spontaneous Show is the window system restoring an icon, and that opens nothing. Each such show also drops null pointers, and the menu skips hidden or destroyed entries. While I'm in here, titles containing "&" need doubling, both in the menu text and in the "strata & age" item.

openViews also needs a helper that closes the grid windows of the same kind before it builds new ones. It iterates over a copy, since closing mutates m_gridWindows, and each close writes back through gridWindowClosed. designMatrixRequested should close the design window the way its close box does and stop on Cancel. A test should pin down the menu order after reopening a window, that edits survive a second view open, and the design-window cancel.